The standalone banner's "Rec N DI + Amp saved successfully." status message does its own fade-in, hold and fade-out timing with hand-written phase numbers and alpha maths in the banner's tick. The knob value overlays in the UI run almost the same fade sequence, each with its own copy of the logic. I want the banner's status flash to use the same shared fade behaviour as the rest of the UI, so the three copies cannot drift apart. The visible result must not change: the same timings, the same alpha, and the same phase and alpha values reported to tests.

Today StandaloneBanner keeps statusPhase, statusAlpha and statusPhaseStartMs. showRecordingSaved sets the phase to 1 with alpha 0. tick then moves alpha toward 1 over 150 ms and goes to phase 2 at full alpha. It holds there for 1500 ms, drops alpha back toward 0 over 150 ms in phase 3, and returns to 0. updateWarningLabel and updateTimerState test statusPhase != 0 to decide whether the status text takes over the label and whether the timer must keep running. The knob overlays run the same three-stage sequence in their own state machines, so the one timing idea lives in several places.

I'm swapping the three fields for a FadeTimeline named status, built with 150, 1500 and 150. The knob overlays move to the same kit type. showRecordingSaved calls status.flash(now), and tick calls status.advance(now) whenever the timeline isn't hidden. Every "statusPhase != 0" check becomes "! status.isHidden()", and the label alpha reads status.getAlpha(). I could have kept an integer phase and only moved the arithmetic into a helper. That would still leave the banner owning the state, though, and it would not match how the overlays now use the timeline. Sharing one object is simpler.

Tests and callers still use getStatusPhase() and getStatusAlpha(), so I keep both. getStatusAlpha forwards to the timeline. getStatusPhase maps the phases back to integers: fadingIn gives 1, holding gives 2, fadingOut gives 3. hidden gives 0. The timeline also has a shown phase, which flash probably never enters, and it maps to 0 too. The header comment should record the 0–3 meaning. I still need to check that flash goes straight from fading in to holding with no release step. I also need to check that advance clamps alpha and lands exactly on 1 and 0 at the phase edges, as the old jlimit code did.

A test should call showRecordingSaved and then drive tick with a fake clock. It should check that the phase is 1 with alpha 0 at the start and alpha near 0.5 at 75 ms. At 150 ms it should be phase 2 with alpha 1, and it should still be phase 2 just before 1500 ms of hold have passed. After that it should be phase 3 with alpha falling, and phase 0 with alpha 0 once the fade-out ends. Once the timeline is hidden, and with no recording or danger animation running, the timer should stop.